The load sheet is a separate window, and today it is built every time the main window is built, even in sessions that never reach the weight-and-balance summary. That slows start-up for nothing. The load sheet should be built only the first time something actually needs it. When it is built late, it must still show start-up's company logo and any crew or flight boxes typed before then, exactly as a sheet built with the window would. Closing the program must not build it.

Right now SummaryPage holds a raw LoadSheet* Form2 that the constructor fills with new LoadSheet(window). Every caller dereferences it freely: the crew-box callback in Form1::buildDesign writes Text1[Index], Warning_Click raises it, hideLoadSheet hides it, and Form_Unload calls ExitForm. Start-up also loads the logo straight onto it. All of these assume the sheet exists, so it has to be made up front. I'll switch Form2 to MadeOnFirstUse<LoadSheet> with a maker function. Callers that only touch an existing sheet (raise, hide, ExitForm) use ifMade() and do nothing when there is no sheet. Making a sheet just to hide it or tear it down would undo the point of the change.

The callers that feed content need somewhere to put data while the sheet does not exist yet. I'll add copyCrewBox and loadLogo on SummaryPage. They write to the sheet if it has been made. Otherwise they store the values in crewCopies_ (six optionals, one per load-sheet Text1, with a static_assert so the two counts stay equal) and logo_, and makeLoadSheet applies them once the sheet is built. Indexes outside 0 to 5 are dropped, the same as the bounds check does today. The logo is read from its file immediately rather than at build time, so a later change to the file cannot alter the result. That means LoadSheet needs a showLogo(QPixmap). Only the last text for a box is kept, so an edit followed by setText leaves the newest value.

The test should cover three things. First, start-up and the menu build no sheet. Second, a sheet built after start-up matches one built early in crew texts (including the overwritten box 3), logo size and pixels, and it stays hidden. Third, Form_Unload leaves the sheet unbuilt.